A team's money can sit anywhere up to the largest int, and saved or received matches are accepted with money, turns or stats that no real match reaches. Money should stop at a fixed match-wide bound, and such out-of-range records should be refused, so sums cannot run past the ends of int.

Today the capture test's income case starts a team at 2147483647 minus 500 and expects income to stop at exactly 2147483647, so the ceiling the game defends is the largest int itself. That is also why a mission or save could carry any int as money. Player's stream constructor is about to refuse money below 0 or above the match's bound. Once it does, money that lives near INT_MAX cannot survive a save and reload. The income test therefore has to move to the same bound. I will take MatchBounds::MAX_MONEY from the new match_bounds header rather than keep the literal.

The case keeps its shape. It starts 500 below the bound with one city, and since a city pays a thousand, it must end exactly at MAX_MONEY and not past it. That pins down that income clamps at the bound. The comment also changes: it now says a save, not a mission, can leave money near the top. The other cases, no city and three cities, stay as they are.